When the lock folder is not the installation's own, or a lock file turns out to be a link, taking a record lock raises a generic database error. Callers and tests should instead receive a plain exception carrying the administrator's message. That way this case stays distinct from a real failure of the lock store.

Today TryAcquire throws EDatabaseError with m_refusal when m_folderFd is below zero, meaning the folder was refused at setup. When opening the lock file fails for any reason other than EACCES, it throws EDatabaseError built from lockFileError(path, errno). That includes ELOOP, which is the open failing on a symbolic link. These two are not store failures. They mean the folder or file is not what this installation made, and the message tells the user to see the administrator. Reporting them as database errors probably lets them be handled as ordinary transient lock trouble.

I'll throw Exception for the refused folder and for ELOOP, and keep EDatabaseError for the other open failures and the flock paths. The ELOOP check has to come after the EACCES check and before the generic fd < 0 throw. The interface comment on TryAcquire needs to describe both kinds. The tests that catch EDatabaseError for the refused folder and the linked lock file should catch Exception and still check the same messages. Whether other callers catch EDatabaseError specifically still needs a look.